Growing a texture's frame, face, slice or mipmap count checks the size limit only after the whole enlarged image tree has been built in memory. A request far past the limit therefore does the expensive work before it is refused. Refusal should come first, from the counts alone, and arithmetic on huge counts must not wrap around. Readers also need one call that replaces the whole tree with zero-filled images of given dimensions and counts, under the same limit, and leaves the document unchanged when it refuses.

Today each growing setter copies m_images, appends zero-filled entries level by level, and hands the finished tree to commitImages. That function walks every image with treeBytes and fails with VTFError::OutOfMemory only if the sum exceeds VTFMaxTextureBytes. The new images share one zero buffer per level, so the byte data itself is cheap. The nested vectors are not: a frame count in the millions means millions of face lists, all allocated before the check can say no. The check has the right meaning but runs at the wrong time.

The tree is regular. Every level holds frames × faces × slices images of the same size, so the total follows from the counts, the reference size and m_highResFormat. I want a reserveImages(levels, frames, faces, slices) that computes this sum before anything is built. It multiplies the per-level image count by vtfComputeImageSize at each level's side. Since frames × faces × slices times the image size can overflow 64 bits, I check each step by dividing: if the image size exceeds (VTFMaxTextureBytes − total) / perLevel, the level cannot fit, so I mark the total as over the limit and stop. A perLevel of zero adds nothing and must not be used as a divisor. A side above 0xFFFF stops the loop. The zero buffer for that level will fail to be created afterwards anyway. The comparison stays "greater than", so a tree of exactly VTFMaxTextureBytes is still accepted.

I also pull the repeated zeroImage loop into zeroLevels(first, last, zeros), which fails with OutOfMemory. Each growing path can then reserve, fetch its zero buffers, build, and swap. Shrinking paths skip the reservation. Cutting counts cannot push a tree that was within the limit over it. In setFaceCount I take the slice count from sliceCount() instead of looking at faces.first(). That matches the regular shape that reserveImages assumes. In setSliceCount the zeros vector is filled only when growing. The fill loop from old to count does nothing when shrinking, so it never indexes the empty vector. commitImages and treeBytes go away, and the header comment changes to match.

For readers I add a public resetImageTree(width, height, mipmaps, frames, faces, slices). reserveImages reads m_reference, so this sets the reference from referenceFor(width, height, mipmaps − 1) first. Only then does it reject negative counts or a failed reservation or zero-level build. On any failure it restores the old reference and reports Out of memory, leaving the tree untouched. When mipmaps is zero, referenceFor receives −1. That call deserves a look to confirm it is harmless, because its result is only kept on success. A failed reservation makes fail run twice, which probably only repeats the same error.

Other callers may still reach commitImages, such as a reader that builds its own tree. They need to be found and moved to resetImageTree or to the reservation. I should also confirm that resizeMipmaps's top equals count − 1, so that the levels zeroLevels builds match the ones appended.

Tests should cover these cases. A huge frame, face or slice count fails with "Error: Out of memory" and leaves counts and images as they were. Counts whose product would overflow are refused rather than wrapping. A tree exactly at the limit is accepted. Shrinking still works and clamps m_firstFrame. New images read back as zeros. resetImageTree builds the requested shape and, on refusal, keeps both the old tree and the old reference.